When a panel's frame timer is handled inside a nested event loop, other panels stop updating until that loop ends, so the UI looks frozen. Pumping messages from any loop, nested or not, should deliver queued work promptly so that all panels keep refreshing.

Today ProcessMessages calls QCoreApplication::processEvents with AllEvents when an application instance exists, then runs virtual ticks if the current clock is a VirtualClock. HandleMessage does the same processEvents call with WaitForMoreEvents added. Inside a nested loop, Qt's dispatcher can hold back events posted behind the one currently being handled. If a frame timer's tick is blocked in such a loop, other panels' posted updates sit in the queue and do not arrive until that loop ends, and everything stalls behind that tick.

I will call QCoreApplication::sendPostedEvents before processEvents in both places, in ProcessMessages under the existing instance check. That flushes the pending posted events for the current thread directly. Because I leave the processEvents calls as they are, the blocking wait in HandleMessage and the virtual-tick step remain unchanged. I will add a comment explaining why the flush is there. A test should post an event from inside a handler running in a nested loop and check that it is delivered on the next ProcessMessages call.